When the server is unreachable, kelvo-admin should write exactly one line to stderr: the prefixed "cannot connect" message. Today the lost-server test filters stderr for "kelvo-admin: " lines, so any extra output slips through unnoticed. The test should require that the single message is the whole of stderr.

The test currently splits stderr on newlines, dropping empty parts, and then keeps only lines that match a QRegularExpression anchored on "^kelvo-admin: ". It asserts that exactly one such line exists and that it starts with the localized connection-failure text and ends with "(the server does not answer; nothing was changed)". Because of the filter, stray output such as libpq notices, Qt warnings or a duplicated unprefixed message is ignored. That weakens the test, since the tool's contract is that this one message is all it prints.

I am dropping the filter so that every non-empty stderr line counts toward the size-1 check. With that gone, the QRegularExpression include has no other use here, so it goes too. I am also binding `last` as a const reference to `lines.first()` instead of copying it. This probably means other code has to change so the tool stops printing anything else on this path, and that still needs a check.